The consumer registration form's confirm handler is one long routine. It fills the variables and runs every check: required information, duplicates, registered country/state/city, email format, whether a new consumer already exists, and sales parameters. It then writes the record, runs the central steps and closes the form. Because checking and saving are tangled together, the save is hard to read, review or reuse on its own. The wanted outcome is that validation and saving are clearly separate, with no change in behaviour. The messages, the key chosen for new versus edited records, and when the form closes must all stay as they are.

Today `confirma()` does everything in sequence. It calls `PreencheVariaveis()` and returns if `Vd_Informacoes()` fails. It computes `carregado` from `codigoCarregado()` and `ajustado` from `Ajusta(stCdConsumidor, 21)`, then bails out on `semDuplicados`, on `locaisCadastrados`, or on an email that is non-empty but lacks a dot or an at-sign. For a new record (`stOperacao` equal to "1") it queries `getValidaCons` and stops with "Cons_Cad" if the consumer already exists. It applies `stCdTipoConsSel` and `stCdTipoVenda` when they are set, and stops with "Param_Vnd" and `boGravou = false` if the cost centre, consumer type or client is empty. Only after all that does it pick `chave` as `ajustado` for a new record and `carregado` otherwise, build the `contexto` string, do the writes and central steps, and finally set `boGravou = true` and `close()`.

Nothing is broken. The problem is that the second half of the routine, the actual persistence, has no boundary of its own. I want a separate private member that only writes. `confirma()` then reads as a list of guards that end in a single call.

The write half depends on three values the first half computes: whether this is a new record, the key to write under, and the code the record was loaded with. I will pass exactly those as parameters: `novo`, `chave` and `carregado`. I could recompute them inside the new member by calling `codigoCarregado()` and `Ajusta` again and rereading `stOperacao`. That would duplicate the key decision and risk the two halves disagreeing. Stashing them in member variables would add state that outlives the call. Passing them keeps the decision `novo ? ajustado : carregado` in one place, in `confirma()`, right where the guards have just approved it.

The body of the write moves unchanged. It still starts from the same `contexto` built from `stCdCliente`, `stNmConsumidor`, `chave` and the rest, and it still ends by setting `boGravou = true` and closing the form. All early returns stay in `confirma()`, so none of the failure paths can reach the write. The only path that explicitly sets `boGravou = false` is still the "Param_Vnd" one. I need to check whether the write section has early exits of its own between building the context and closing. If it does, they now return from the new member rather than from `confirma()`. That is equivalent here, because the call is the last statement in `confirma()`. I will place the new definition just before `confirma()` in the source file.

The header needs a private declaration next to `semDuplicados` and `locaisCadastrados`. Its comment should say that it writes the consumer under `chave`, that `carregado` is the code it was loaded with, that it runs the central steps, and that the form closes once everything has gone through. `preencheGravacao` is untouched and is probably still called from inside the write with `chave`.

A test should pin down the unchanged behaviour. A new record must be written under the adjusted code and an edited one under the originally loaded code. Each validation failure (bad email, existing consumer on insert, missing sales parameters) must show its message and leave the form open without writing. A successful save must leave `boGravou` true and the form closed.